The test for a player touching traps and taking keys checks key pickup and chest opening in two separate loops. The second loop uses a different collectible at another position, and only it checks the chest. I want one table that drives both checks. Each row should give the position, the keys left before the touch, and the keys expected after it. The chest state should be asserted on every row, so the pickup and unlock cases stay in step and read as a single rule.

Right now the first loop walks a list of tuples (x, y, taken) against the key at index 15, which sits at (40, 220). It places the player with the default key count, re-shows the key, updates it, and expects 4 or 5 keys left. A second loop then uses the collectible at index 2, at (40, 420). It places the player at (49, 400) with 2 and then 1 keys left, and checks tile (14, 0) for an open or closed chest. The two loops split one behaviour in two and need a second object. Place already takes a keys-left argument, so the fixture can set the starting count per row.

I'll merge them into a plain int array of {x, y, before, after} rows, all against key 15. The first five rows keep the old positions with before 5, and after is 4 where a key is taken and 5 where it is not. Two more rows at (49, 200) start from 2 and 1 and end at 1 and 0. The chest check moves inside the loop and keys on after == 0. That way every row also confirms the chest state, including the non-pickup rows, which no check covers today. A plain array with structured bindings avoids the tuple initializer-list quirk. The edge I want pinned is the pickup boundary at x 16 versus 15 and 49 versus 50, and the y at 189 outside the row.